When only one exchange may be in flight, a later row's delivery can still go out ahead of an earlier queued one that is waiting for its own key. The wire then differs from the order the log names. With a single place, requests should leave strictly in row and kind order, e.g. an invoice's cancellation right after the invoice and before the next row.

TFilaEntregas::Iniciar walks fila_ in row order. It skips any entry whose key has an earlier queued delivery (chaveAntes) or an exchange in flight (ChaveNoAr), then keeps scanning, so later entries of other keys can start. That is right when there are several places, because unrelated keys shouldn't wait. With simultaneas_ == 1 it breaks ordering. Say row A queues AE then AC, and row B queues BE. While AE is in flight, AC is skipped for its key, and BE can take the single place once AE ends if AC is still blocked. So BE overtakes A's cancellation.

The smallest fix is to stop scanning at the first blocked entry when simultaneas_ == 1, and leave the skipping behaviour for several places alone. The comment on Iniciar has to say this. A unit test should queue AE, AC and BE with one place, and check that the starts come out as AE, AC, BE. An end-to-end check should compare the "Enviando Nfe: " log order with the order the service receives requests.